The format readers and writers (OBJ, PLY, 3MF, and the zip helpers they rely on) report errors as a bare string through an optional output pointer. The free functions also sit directly in the project namespace with format-prefixed names. Callers and tests therefore have nothing beyond free text to inspect, and the top-level namespace keeps growing as formats are added. I want errors returned as a structured failure value with a readable message, and the per-format entry points grouped under a per-format namespace. The OBJ writer tests need to follow that new surface.

Today the OBJ writer tests wrap the writer in a small `write` helper that takes an optional `std::string* reason`. The helper forwards that pointer to `writeObj` together with a `RecordingReporter`. A sibling `readBack` helper calls `readObj` the same way. The assertions print `reason` on failure. One check also searches the string for "Textures" to confirm that a blocked texture folder is what made the write fail. The test for a missing output folder only requires that `reason` is non-empty.

The entry points are being reshaped in two ways. Error details become a `Failure` object instead of a plain string. The OBJ functions move into an `obj` namespace, in the same way that PLY moves to `ply` and 3MF to `threemf`. Once that happens, these tests no longer compile: the unqualified `writeObj` and `readObj` names are gone, and the last parameter is no longer a `std::string*`. So this file has to follow the new interface. It is not adding new behaviour.

I keep the local helpers and only change their signatures. The `write` helper takes `Failure* failure = nullptr` and calls `obj::writeObj`, and `readBack` calls `obj::readObj`. I could put a `using namespace obj` at the top, but qualifying each call keeps the format visible at the call site. It also matches how the PLY and 3MF tests are being updated, so I qualify the direct calls too: the counting run, the cancellation loop, and the progress test.

When a success assertion fails, the test should still give a readable diagnosis. Streaming the `Failure` object directly is not something I want to depend on, so I use `describeFailure(failure)` after the `ASSERT_EQ` that passes a `Failure`. The blocked-folder check still matches on text, through `failure.message.find("Textures")`. That keeps the intent: the message names the thing that got in the way. The missing-folder case now asserts that `failure.message` is non-empty.

One edge case is reusing the variable across scenarios. Previously the test called `reason.clear()` between the blocked case and the absent-folder case. With a struct, I reset it with `failure = {}`. That way no message from the first failure can leak into the second, and the non-empty check stays meaningful. The rest of the test logic stays as it is. The cancellation runs still stop at the first check, a middle check and the last check, and each one must leave the `stopped` folder empty. The blocked case must keep the older `model.obj` unchanged. The texture-copy expectations do not change either.

The tests should still pin down the same contract through the new types. A failing write fills in a message that points at the cause. Failed or cancelled writes leave nothing behind. Success paths produce the expected files and progress statuses. I also need to make sure the header that declares `Failure` and `describeFailure` is reachable from this test file, and that `Failure` resolves to the struct at the call sites and not to the `OperationResult::Failure` enumerator.